Every progress sink (the recording one used in tests, the terminal bar and the Qt panel) carries its own identical copy of QueryInterface, AddRef and Release, along with its own reference counter. I want that COM boilerplate written once and shared, so that each sink contains only its real progress behaviour and new sinks stop copy-pasting it.

Right now CRecordingProgress, CTerminalProgress and CPanelProgress each derive straight from IProgress. Each one holds a CRefCount m_refs and implements the same three IUnknown methods. QueryInterface answers this for IID_IUnknown and IID_IProgress through AnswerQueryInterface, and Release deletes the object once the count reaches zero. The panel version writes the condition as two lines, but it behaves the same. I plan to move all of this into a common base, CProgressBase in Common/ProgressBase.h. The sinks will then derive from it and keep only SetText, Step and Finish.

Since Release deletes through a base pointer, the base needs a virtual destructor. That is why I mark each private destructor with override and leave it defaulted. The Create factories still promise a count of 1, so the base counter has to start there, or the existing Create code has to keep doing that. I also drop the now-unused includes for HostInterfaces.h and RefCount.h. A test should check that a recording sink still answers QueryInterface for IID_IProgress and IID_IUnknown, rejects other IIDs, and is destroyed on its last Release.